The NMOS configurator does nothing with peer units yet. ConnectToPeerSender and ConnectToPeerReceiver only log a warning and journal the call as refused. The two disconnect calls journal a success without doing anything. No P2P report ever reaches the P2pUpdate subscribers. While NMOS runs, the node should find the other units, over DNS-SD or through the registry, and report them to the P2pUpdate subscribers. It should report the whole set again after each new subscription. Connect and disconnect calls should really drive the peer's IS-05 connection API, and the journal should record whether each call succeeded.

Right now NmosConfigurator has an IS-05 ConnectionApi and a registration client, but nothing that looks at other nodes. Both connect calls take m_Lock, write a "no peer connections" warning and record the call with FLAG_REFUSED. Both disconnect calls record a flag of 0, so the journal claims success for something that never happened. m_P2p exists and accepts subscribers, but nothing ever fires it. The code comment says as much: peer connections need IS-05 and peer discovery, and this node serves neither yet.

Discovery gets its own owned object, m_Discovery, which StartNmos builds after StartRegistration and StopNmos drops before the registration. I want that order because discovery asks the registration client for CurrentRegistry, so discovery has to stop before the client goes. The reports go to a separate PeerConnections object, created in the constructor, which keeps the peer set used to resolve connect requests. PeerConnections reaches IS-05 only through two callbacks: one into m_Connection->Answer and one into GetResourceUuid. That way it never touches the model or the lock directly. It is declared after m_Connection, and the destructor resets it first, because its callback calls into the connection API.

The DNS-SD seam needs care. When a test seam is installed with SetRegistrationSeams, I browse "local" if multicastDns is set, and also the peer domain when unicast applies. Unicast applies only when unicastDns is set and peerDomain is neither empty nor "auto". With the system seams I don't share the registration client's browsers, since those are only asked from its own thread. Instead I build a separate set through MakeSystemDnsSd from a copy of the config, with registrationMode set to 0 and the unicast domain set to either the peer domain or "auto". Those instances live in m_PeerDnsSd and get cleared along with discovery. If peerDiscovery is off, StartPeerDiscovery clears everything and returns.

A controller that subscribes after a re-registration should get the full peer set at once rather than wait for a change. So SubscribeP2pUpdate raises an atomic m_P2pAsked, and discovery consumes it through takeReportAsked with exchange(false). Discovery also leaves out its own node, which it knows through ownNodeId backed by GetResourceUuid("node", ""). SetPeerDiscoveryOptions stores the options for the next start. Its request timeout also goes to PeerConnections so that connect requests are bounded.

The connect and disconnect calls run their PeerConnections request first, with no lock held, because those are HTTP requests to a peer and must not block the model. After that they take m_Lock only to journal the call, marking it FLAG_REFUSED when it failed. The activation's own outcome reaches the Info subscribers through ConnectionApi. On StopNmos, ClearPeers drops the known peers, so a connect made while stopped will probably fail rather than reach a stale address. The header comment and the member declarations need to change to match.

The tests should run two nodes on loopback with a fake DNS-SD and a virtual clock. They should pin down that A lists B with its devices, streams and transports but not itself. B must disappear from the report after it stops, and every subscribe must trigger a report. A socket that accepts connections but never answers must not stall a round, and a peer that stops answering must be dropped after a few rounds. An answer over the size limit must be refused, and peers must be taken from the registry's Query API once the node is registered. Connect and disconnect need a test that checks the journal flags on success and on refusal.